JSFX scripts cannot use strings yet. String literals and named strings have no table behind them, and the string functions are not registered. Instances need to own a string table so that scripts using strings compile and run the way authors expect.

Right now Instance owns the VM, the shared gmem pointer and the per-section code. A comment marks where the string table and gfx state will live, and build has the same kind of placeholder where the string hooks should be installed. I'll give each Instance its own StringContext held in a unique_ptr and expose it through a stringContext() accessor, so the script functions can reach it. The accessor can return null because the context only exists once build has created it. In build, I create the context and call setStringHooks before anything compiles, so the compiler can intern literals and named strings. Only after compiling do I attach the VM.

I'm putting ownership in Instance rather than in a process-wide table because each instance has its own VM and its own strings. Teardown order matters. The destructor frees code, then resets the string context, and only then the VM. The gfx comment stays as a placeholder. registerApi also has to call registerStringFunctions. A test should compile a script that uses string literals and named strings, run it, and confirm that destroying the instance doesn't crash.